Several tests in the date dialog suite repeat the same few lines: for each naked-eye planet, tick its row and press that row's "Auto" button. The copies make the tests harder to read, and they can drift apart. These tests should express "place all five planets automatically" in one readable step, with no change in what they do.

Three test bodies, each inside the `choose` lambda passed to `enter`, loop over `kNakedEyePlanets`. For each planet they call `check(d, p, true)` and then `d.row(p).autoButton.click()`. The sequence is identical every time: the box is ticked first, then "Auto" is pressed, one row after another. One test sets 14/12/2026, another sets the same date after pressing `Date_jour`, and the third uses 13/12/2026. The date setting and everything around the loop differs between them, so only the loop itself is worth sharing. I'll add a small free helper next to `check` and `enter` that takes the `F_Date&` and runs that loop, with a comment describing it.

The order inside each row matters. The tick has to come before the Auto click, presumably because the row needs to be active before placement. The helper has to keep that per-row order rather than ticking everything first and clicking afterwards. It should stay a plain function taking `F_Date&`, like `check`, so it can be called inside the lambdas without captures. No assertions change, so the existing tests keep checking the same behaviour. I'd run the suite to confirm all three still pass. Other tests that tick only some planets stay as they are.